Deleting a view while a group still owns it is silently tolerated today: the view just removes itself from its owner. Groups now hold their children as owned pointers, so such a deletion is a caller bug that can lead to double deletion. It should be caught loudly in debug builds and still be contained in release builds.

Right now ~TView checks owner_. If it is set, the destructor calls owner_->Remove(this) and releases the result, so the view quietly pulls itself out of its group. That was harmless when groups kept raw children. Now children_ holds owning pointers: the group deletes its children and must clear owner_ before it does. So a view that still has an owner in its destructor was deleted by someone else, and that is a mistake I want reported. I'll assert that owner_ is null. In release builds the view still detaches, but through Abandon instead of Remove. Remove probably does selection and redraw work that should not run on a half-destroyed object; that needs a check. The returned pointer must be released, never dropped, or the view gets deleted twice.

Callers have to follow the rule. ExecView now lends an unowned view through a guard and takes it back with Remove(...).release(), so the caller keeps ownership. The benchmark drops Remove's result instead of deleting it by hand. Tests should check three things. Destroying a group with children never fires the assert. ExecView on an unowned view returns it still unowned, however the run ends. A view that is ModalTop still resets ModalTop to Application when it is destroyed.